The Practice settings page is gaining a Swing value, but nothing can tell, before a run starts, whether the current beat settings give a grid that swing actually moves. Users need to see whether Swing will have any effect, without starting the metronome.

Today SwingShiftInSteps decides whether swing applies, and by how much. It takes the steps per beat, the secondary subdivision and the compound flag, which only a running beat strategy supplies. It returns 0 unless the grid is simple, has no secondary subdivision, and has 2 or 4 steps. A settings page has only the configuration record, so it cannot ask that question. I want a function that works from the settings alone and gives 2 or 4 when swing moves the grid and 0 otherwise, whatever the Swing value is.

I will rebuild the grid the way each beat kind does at start. A custom rhythm uses RhythmStepsPerBeat and CrCompoundTime. Beats-per-bar is compound only when CompoundTime is set and the clamped bar has more than 4 beats. A custom pattern follows CompoundTime. Every other kind goes through ChooseSubdivisions as non-compound, which also covers the no-subdivision case above 300 bpm. I will pull the swing condition into one shared predicate so the two functions cannot drift apart.

The dialog probably needs the pending grid fields from the Options page, so OptionsDialog gets a WriteGrid helper. Tests should cover each beat kind, compound and secondary cases, and the Practice page round trip.